Several screens build their title banner and their labelled date pickers by copy-paste. This includes the e-invoice analysis window (TfEfactAnaliza), the SPV invoice export, the SPV message viewer and the supplier invoice import, and most also repeat a small button-building helper. The copies have already drifted: one date picker's caption is not tied to its edit for accessibility. The screens should share one definition of these pieces, so the look, the object names and the label linking stay consistent and can be changed in one place.

In the TfEfactAnaliza constructor, the local dateBox lambda creates a QDateEdit. It sets the object name, turns on the calendar popup, uses the format "dd.MM.yyyy" and a minimum width of 90. It then stacks a caption QLabel above the edit in a QVBoxLayout with spacing 1, and links the two with platform::ui::labelFor. The title is a QLabel named "LabelTitle" in a bold 12-point copy of the widget font, coloured red through a stylesheet. The same blocks recur in the invoice export and SPV message screens. The message viewer's copy skips labelFor, which is exactly the drift I want to end.

I will add a small shared header, screens/screen_parts.h, with titleLabel, dateBox and pushButton. Each screen's lambdas keep their signatures but become one-line forwards, so the call sites don't change. I considered dropping the lambdas altogether, but keeping them as thin wrappers means less churn. The real differences become parameters: date width (90 here and in the message viewer, 85 in the export screen) and button minimum size (75×25 in two screens). The supplier import never set a minimum size, so pushButton's defaults need to mean "no minimum". The helpers should build the widgets exactly as the inline code did, including parenting to the passed widget and taking the title font from that widget's font().

A test should build each screen and check three things. The date edits must keep their object names, calendar popup, display format and per-screen minimum width. The captions must be buddies of their edits, now including the message viewer. "LabelTitle" must be bold, 12-point and red.